The two row-text-cut tests, one for a sender row's failure and one for a receiver row's failure, each repeat the same block of checks. The block checks that row #01 is readable on two pages: the page in view and the page a scenario shows in its place. It also checks that the row's whole text shows as the tooltip under the pointer. The copies sit side by side and are already drifting. One fetches the list through the page, the other through the stats object, and each holds single-use locals. Please tidy this so both tests state the same expectation once, with identical behaviour.

Right now each failure test builds two locals, `file` and `reason`. It loops over two `PageSlot` values, calling `ExpectReadable(Page(slot), text, file, reason)` under a `SCOPED_TRACE` of the slot's integer value. Then it checks that `TipUnderThePointer` on a stats list equals `nv::FromCp1252(text)`. The sender test passes `stats->StatsList()` and the receiver test passes `page->StatsList()`. In both, that object is the page of the first slot in the loop: `SenderStatistics` for the sender and `Receiver` for the receiver. So the tooltip check is really "on the first page listed". Only the pages and the two fragment strings differ between the tests.

I'll add a protected fixture helper next to `TipUnderThePointer`. It takes an `std::initializer_list<PageSlot>`, the row text, and the file and reason fragments. It runs the same traced loop over the slots, then does the tooltip check against `Page(*pages.begin())`. A braced list at the call site reads much like the current `for` header, which is why I prefer it over a `std::vector` or a fixed pair. It needs `<initializer_list>` included. Deriving the tooltip page from the first slot, instead of passing a separate list object, removes the drift between the two copies. I still need to confirm that `Page(slot)` returns something `TipUnderThePointer` accepts. `ExpectReadable` already takes it, so it probably does. I also need to confirm it resolves to the same widget as `stats` or `page` in each test. If it doesn't, the tooltip would be checked on another page.

Edge cases: an empty list would dereference `begin()` on nothing. Both callers pass two slots, and I'll say in the comment that the first slot is the page in view. The tooltip check must stay after the readability loop and outside the trace scope, so its failure messages look as they do today. While I'm here, `TipUnderThePointer` can return `nvtest::ShownToolTip()` directly instead of going through a temporary.

No new test is needed, since this is a pure refactor. The two existing tests must still pass unchanged: readable text on both slots, and the whole CP1252-decoded text as the tooltip on the first. The screenshot and stop-button steps after the check stay where they are.